The end-to-end bench loop test is switched off. The verify, calibrate, verify cycle over pseudo-terminals has never been confirmed, because the encoder's identify after its rate switch ended in a short read and the run then recorded without the encoder. It also only ever covered the stepping runs. Nothing checks the synchronous verification and calibration modes end to end. Nothing checks what happens when an operator stops a calibration partway. Please turn the loop test back on and cover both kinds of run. Also pin down that a calibration stopped early uploads no table, produces no chart and leaves the sensor's parameters as they were.

The fixture runs a mode to the end through `RunMode` on the virtual bench. It exposes the bench's sensor, the session state, the cycle's run record and the view's chart images. Its only loop test is disabled. That test asserts `encoderPresent` and prints the identify status when it fails. It checks that the uncalibrated figure is at least 0.5 percent and that the calibration reports `table_uploaded` 1 with 111 blocks. It checks that the mode-of-run row is back to 0, that the second verification comes in under 0.05 percent, and that two charts were drawn. It only exercises `kModePoverka` and `kModeCalibration`.

I am enabling it on the expectation that the encoder identify now succeeds on this rig. I have not traced where the short read came from, so the first thing I check is that `encoderPresent` holds on both runs. I keep that assertion but make it print the run's notes rather than the identify status, since the notes tell more when a run degrades.

I want the synchronous pair as well. I could copy the test body, but it would then drift from the original. Instead I make the body a parameterised test over a small case holding a name and the verification and calibration mode codes. I instantiate it for Stepping (`kModePoverka`, `kModeCalibration`) and Synchronous (`kModeSynchroPoverka`, `kModeSynchroCalibration`), naming the instances after the case. The sweep code now marks a synchronous sweep as not recording encoder positions. Its table is therefore built from nominal positions, so this is a real check that the synchronous calibration still straightens the figure.

I also tighten the checks. The block count should be confirmed on the sensor side through its counters, not only in the run's results, so that a reported upload that never reached the device fails. The after-figure gets a lower bound above zero, because an exact zero would more likely mean an empty or degenerate report than a perfect sensor. I record the before and after figures as test properties so they can be read off a run. Every `RunMode` assertion gets the notes attached.

The early stop is a separate fixture test. It copies the work values, sets `benchModeCode` to the synchronous calibration and starts with `ToggleMeasure`. It then drives `TimerMainTimer` until the sample index reaches 100, capped at 200000 ticks and exiting if the run ends. If the run ended first, the test would prove nothing, so I assert it is still running before toggling again. After the second toggle it must not be running. The sensor must have received zero table blocks, the results must have no `table_uploaded` entry, and no chart image may exist.

The parameters the calibration changes have to come back. I check rows 9 and 10, `kRowControlSample` and `kRowLanMode`, in two places: in the session's work values and in the sensor's parameter at the row's address, compared as the low byte. The second check matters because restoring only the host's copy would leave the device in its calibration state. Finally, the file's opening comment should describe both pairs of runs and the early stop.